Several source files each carry their own private copy of the same small helpers, such as lowercasing a string, trimming whitespace, or reading a stat's modification time. I want one shared copy of each, so the copies cannot drift apart and fixes land in one place.

In this file, an anonymous-namespace `Lower` lowercases a string one ASCII byte at a time through `std::tolower` on unsigned char. `IsLinuxInstallerName` calls it to normalize a name before stripping archive suffixes like ".tar.gz" and matching installer extensions such as ".appimage". A sibling file defines the same `Lower` for its installer and ".ipsw" checks. Trim and MTime copies are being consolidated elsewhere too.

I'll pull in "base/text.h", delete the local helper, and call `base::LowerAscii`. Its name says ASCII, which matches the byte-wise behaviour this code relies on. The anonymous-namespace copies are probably also a hazard for unity builds, given the similar renaming of clashing `kTabKey` constants. I have to confirm that `LowerAscii` takes the argument by value or as a string_view and returns a std::string, since `n` is later changed in place by `Strip`. A test should pin down that "app.AppImage.tar.gz" and upper-case ".DEB" names are still recognized.